When OPEN in the analysis options picks a file from another folder, the program offers to copy it into the data folder. If the user agrees, and even agrees to overwrite, but the data folder already holds a write-protected file of that name, the copy fails. The channel is still renamed to the data folder's file, which is a different file from the one chosen. After a failed copy the channel should keep its previous file name and size, as it does when the user answers No. The failure should still be reported.

In CopyIntoDataFolder the name without its folder goes into outName first, before the target path is built and the copy is tried. Whatever the copy returns, outName already holds the bare name. "FILE COPY FAILED" brings a warning and a status line, but the caller probably goes on as if the chosen file were in place. In the write-protected case the data folder has a file of that name, so the channel ends up reading that old file, which has a different size. The user is told of the failure but the wrong data is loaded anyway.

The fix is to write outName only when the result is not "FILE COPY FAILED". The warning and the status line stay as they are. That way a failed copy behaves like the No answer to the copy question. I could instead make the function return a flag and let the caller decide. But outName is the only output, and leaving it alone is enough if the caller treats an unchanged name as "nothing chosen". I still need to check that the caller does not change FL_SZ or the edit field on its own after the call. The same rule covers a full disk or any other CopyFile failure, with or without the overwrite question.

The test makes the data folder's special.bin read-only and larger than other/special.bin, so picking the wrong file would show in the size. The channel starts as abs.bin with FL_SZ 100. Both questions are answered Yes, and NoFileOverride stops the user from writing over the read-only file. The test should check that the edit field, Chn_Flnm and FL_SZ stay abs.bin and 100. It should also check the exact three boxes in order: the folder question, the overwrite question, then "FILE COPY FAILED". Finally it checks that the protected file keeps its size.